Printer, hybrid printer, comm box, keyboard, barcode scanner and simple serial records connected through the device service report empty administrator and location texts today. They should show the host's admin_info values and whether the service connection is up. Reading these must not block behind a connect or send in progress.

Right now PrinterKind::AdminName and LocationName just return empty strings. Their comment says the device-service client does not report the host's texts yet, and that a direct connection has none. Status reads reach the record's connection on their own, and Admin and Location reads do not reach it at all. The obvious fix is to read through a RecordOperation snapshot, but that takes the operation lock. A status query would then wait behind a long connect or send. So I will add one templated read keyed on the record kind. It holds the record, takes only the leaf StateLock, and copies the mode. In service mode with a non-null connection, it acquires a connection use so a lost link cannot free the connection. It then drops the lock and asks the client for IsConnected and ConnectionAdminInfo. It releases the use, and releases the record hold last, because that release may free the record.

Each device header gets a per-kind wrapper declared after its disconnect call. The printer's sits beside TdcGetPrinterStatus, and the hybrid, comm box, keyboard, barcode scanner and simple serial kinds get their own. The result type needs std::string, so its header includes <string>. A null record, or a direct or closed mode, returns mode with connected 0 and empty texts. Tests should pin down three things: a read during a stalled connect returns promptly, the texts match admin_info once it has arrived, and the use count is balanced after the read.